The test helpers repeat themselves. `PopupShown` walks the thread's windows with the same visibility and popup-window check that `ShownPopup` already does. Other test and filer files also carry duplicated helpers. This tidy-up should fold each duplicate into one place so the logic can't drift, without changing what any test checks.

Right now `PopupShown` calls `EnumThreadWindows` on the current thread with its own lambda. The lambda sets a bool when a visible window maps through `TWinControl::FindControl` to a `TBarPopupWindow`. `ShownPopup`, just below it, enumerates the same windows to return the popup it finds. The two carry parallel enumeration code, so if the visibility or type test is ever tightened in one, the other could silently disagree. The simplest fix is to keep `ShownPopup` as the single enumerator and make `PopupShown` a one-liner that checks its result against nullptr. The one-liner has to sit after `ShownPopup` so the name is declared.

The outcome differs a little when several popups are visible. `ShownPopup` may stop at, or keep, one particular window, while the old loop only cared whether any matched. Either way, any match gives a non-null result, so the boolean should be unchanged, though I want to confirm `ShownPopup`'s callback returns the same truthiness. Elsewhere, the `Register` template moves into the filer header, and the per-test paint lambda and inline paint code become a shared `PaintOf`. Existing popup tests should keep passing unchanged, which is enough coverage.